The scope window offers no way for another program to drive it or read measurements while it runs. The capture tool can already serve SCPI-style requests, but the GUI cannot. Users want to switch remote control on from the Options menu so scripts can query the live scope.

The main window class holds its menu actions and its helper windows as raw pointers: StreamRecording, MeasurementsWindow and SpectrumWindow. BuildMenu adds only Port setup under Options, so no remote-control dialog exists and no SCPI server runs in the window. I plan to add a forward-declared RemoteControlDialog and a RemoteControl pointer that starts as nullptr. BuildMenu creates the dialog once and shows it from a "&Remote Control..." action named actRemoteControl. Making it a member, rather than a local or a modal dialog, matters because its server has to keep running after the dialog closes. FormClose needs to stop serving. The destructor has to delete the dialog before DeviceSession.Shutdown, since the server drives the session.

The menu test must expect the new Options entry. The latency benchmark gets a remote:1 case. It sets port 0, ticks the serve checkbox, reads ServedPort, and polls ":MEAS:VPP? CHAN1" 100 times a second, with the same 20 ms goal. Port 0 means the OS picks a free port, so the tests don't clash.